Sorting a query by a column should keep money amounts in their exact order, but every numeric sort key is currently held as a long double. Plain numbers and date-times do not need that width; only amounts do. Amounts of more than 15 digits must still sort apart when they differ in the last place. A money column can also hold values that did not read as an amount, such as an average SQLite gave with more than four decimals, and these must order correctly among the amounts. Nulls and descending keys should keep working as they do now.

Today `setSort` builds one `SortColumn` per key. Text and bytes columns get a collator rank. Every other column gets a `QVector<long double>` with one slot per row. Date-times go in as milliseconds since the epoch, `Money` values through `toLongDouble()`, and everything else through `toDouble()`. The comparator then compares those long doubles directly. The long double is there only for money: a double cannot separate amounts of more than 15 digits. Yet every numeric column pays for it in storage and in each comparison, even though `toDouble()` results are plain doubles anyway.

I want to keep the wide type only where it matters. A money column should get its exact ordering worked out once, up front, and then take the same integer-rank path that text columns already use. For that column I collect (long double value, row) pairs for the non-null rows, sort them, and give equal values the same dense rank. I then mark the column as ranked and skip the numeric path. Because both kinds of column now compare by rank, I rename `byText` to `byRank`. The comparator's rank branch stays the same. Other numeric columns go back to a `QVector<double>`, and the date-time conversion turns into an explicit `double(...)`.

Simply narrowing the whole vector to double would bring back the problem the long double was meant to fix. Adding a separate long double vector beside the double one would keep two number paths in the comparator. Ranking reuses the machinery that already exists, and the per-comparison work becomes an int compare. The mixed case matters more now that amounts with more than four decimals stay as the engine gave them. Such a value is not a `Money`, so I cast its `toDouble()` to long double and rank it on the same scale as the real amounts. Null or invalid cells stay out of the ranking. Their rank stays 0, but the null check in the comparator runs first, so that 0 is never read. Equal amounts share a rank, so ties still fall through to the next key, and descending order is still applied by the existing flag.

Tests should pin down several things. Amounts that differ only in their last place must sort apart. A column mixing `Money` values with a plain number, such as an average, must order them by value. Nulls must keep their position, and date and plain numeric columns must sort as before. The existing amounts test around `sumsAndSortOfAmounts` is the natural place for these checks, probably on every engine.